The JSON parser refuses numbers that the writer itself produces. Numbers must fall between roughly 1e-128 and 1e166 in magnitude, but doubles reach far past both ends. So values such as 1.7976931348623157e308 or -4.9e-324 are written and then fail to read back with "Failed creating decimal instance". Every real the writer emits should round-trip. The 38-significant-digit limit stays, and only magnitudes that truly overflow or underflow a double should be rejected.

Right now `fitsDecimal` treats the number as an integer mantissa of at most 38 digits times a power of ten. It accepts the number only if some such form puts the exponent between `kMinExponent` (-128) and `kMaxExponent` (127). To do that it saturates the written exponent, tracks `negativeExponent` in `NumberParts`, and works out the place of the last significant digit. That range is the decimal type's and has nothing to do with what a double can hold, so the writer's extreme doubles are turned away. I keep the significant-digit count, since it reflects the decimal type's precision. I drop the exponent arithmetic and ask `std::from_chars` for a double over the whole text, from the start of the number (sign included) to `exponentEnd`. Any error from it, which is how it reports overflow or underflow, rejects the number. Reusing the standard conversion is better than hand-coding bounds for the double range and subnormals. With the exponent no longer read by hand, the sign flag goes away, and I need to record where the number begins.

Zero with any exponent, like 0e999999999999999999999, still returns early and is accepted. The header comment has to describe the new range. The tests should accept the largest double, the smallest negative subnormal and a long tiny fraction. They should reject 1.7976931348623159e308, -1e-330, a 39-digit integer and a huge exponent, all still with the same error message. It probably needs a look whether every toolchain in use supports floating-point `from_chars`.